When a bank file holds a program image truncated by the start of another message, DecodeBank misreads it. It should skip that image and keep scanning, so a damaged entry does not corrupt the table or hide the images that follow it.

DecodeBank scans up to kBankFileMax bytes for program images, each found by its F0 .. 2C signature. It files each image under the memory number in byte 7 and names it from the header. It skips images numbered above 60 or longer than 5000 bytes, and stops scanning when an image has no closing F7. What it does not handle is an image cut off mid-stream by another message. Any byte of 0x80 or more before the F7 is a status byte, so the image has ended early. The scan probably runs on to a later F7 and treats the foreign bytes as payload, which yields a corrupt entry.

The fix is to treat a status byte before F7 as a truncated image. That image is skipped, like an over-long or out-of-range one, and scanning resumes at the interrupting byte so the next image is still found. Ending the scan there would lose valid data. The header comment needs updating too, and the loop in the implementation changes with it. Tests should cover three cases: a truncated image followed by a valid one, where only the valid one is decoded; a truncated image as the last thing in the file; and the existing case where a missing F7 still ends the scan.